The info command lists the byte sizes of a sound under a fixed set of sample formats: u8, ulaw and ima4. That set is hard-coded in the info code, and the text output hard-codes its own "u8/ulaw/ima4" label beside it. The format table is being reorganised so that each codec describes itself. When a format is added or its size role changes, info should follow without anyone touching it. Both the JSON and the text output should list whatever formats the format table says are size choices, in the table's order.

Today info keeps a private kSizeFormats array of U8, Ulaw and Ima4. PrintJson loops over it to fill the "bytes" object. PrintText indexes it at 0, 1 and 2 and prints a literal "Bytes u8/ulaw/ima4:" prefix, so the label and the values can drift apart. The format table now lives in per-codec rows, and each row carries an nSizeChoice. The SampleFormat module exposes SizeFormats(bBetterFirst), which returns the formats whose nSizeChoice is positive. With false they come in table order; with true they are stable-sorted by nSizeChoice. Keeping a second, hand-written list in info is the problem to remove.

I am dropping kSizeFormats and calling SizeFormats(false) in both printers. I pass false because info should list formats in the order they are offered, not ranked by preference; the ranking probably matters more to code that picks a format. In PrintJson the loop body stays the same. In PrintText I build two strings in one pass. The names are joined with "/" and come from SampleFormatName, and the byte counts are joined with " / ". The line then reads "Bytes <names>: <bytes> (filtered, <rate> Hz)", the same shape as before. If the table's size choices are still u8, ulaw and ima4 in that order, the text is identical. That depends on which rows have a positive nSizeChoice, and I should check the codec rows.

If no format were a size choice, the line would come out as "Bytes : ". That is a rough edge, but not likely. A test should pin the text line and the JSON keys against SizeFormats(false). It should also check that the current table still yields u8, ulaw and ima4 in that order.